Pixel shaders written for the older texture-addressing models do not yet behave as on Windows. ps_1_4 code that uses texld and texcrd, a second phase, the _dw divide and texkill, and ps_1_1–1_3 code that uses texcoord, all need to render the colours Direct3D 9 gives. Malformed texture instructions must fail CreatePixelShader with D3DERR_INVALIDCALL and a null shader. GetFunction must still return exactly the bytecode the application passed in. These shaders are common in older games, so getting them wrong breaks rendering. Source that uses texcoord must also assemble.

Today CShaderTranslation::FromBytecode hands the application's tokens straight to MOJOSHADER_parse and keeps a copy of them in m_function for GetFunction. Nothing stands between the bytecode and MojoShader. So whatever MojoShader does with ps_1_4's texld and texcrd, the phase marker, the _dw source modifier, and ps_1_1–1_3's texcoord ends up in the GLSL. That is probably not Direct3D's behaviour, in particular the clamping of texcoord and the way ps_1_4 indexes samplers by destination register. Malformed forms also need catching before MojoShader gets to them.

My plan is to rewrite ps_1_x texture instructions into code MojoShader handles. MojoShader then translates that rewritten code, and a second step completes the generated source afterwards. Samplers the rewrite introduces are registered separately under names like ps_sN, with the same SamplerSlot range check. I am not building a separate ps_1 code generator or adding cases inside MojoShader, because the rest of the translation already works. The original function stays in m_function, so GetFunction is unaffected. AfterDirectives comes out of AddVertexEpilogue because completing the pixel source needs the same place to insert declarations. The assembler only knows texcrd. Test sources that write texcoord therefore need spelling it as texcrd before parsing, in included text as well.

This file holds the pixel tests, and they have to pin the behaviour down by colour. BindQuadrantTexture gains a flipped flag, so two samplers can hold different images and a mix-up between them shows. The two-phase test samples sampler 0 at t0. It computes shifted coordinates with texcrd and add, then samples sampler 2 in the second phase; the flipped texture wraps there. It blends the two with lrp and writes v into blue. That proves texcrd values survive the phase and that r2 really reads s2.

For _dw I use a vertex shader that emits (2u - 0.5, 2v - 0.5, 0, 2). Dividing by w leaves the coordinates shifted by a quarter, so they are negative near the top-left. There texkill must discard the pixel and leave the clear colour, while the quadrants show the texture sampled at the halved coordinates, with u / w in blue. The same stretched coordinates drive the ps_1_1 test. There texcoord must clamp to 0..1, and scaling into 0.25..0.75 makes out-of-range values visible. At pixel (4,4) I expect 0x40 in each channel, at the far corners 0xBF, and in the interior (32,24) 0x80 for u and 0x60 for v. The ps_1_3 test puts tex and texcoord side by side and multiplies them, so each must read its own register.

For creation failures I write raw tokens, because the assembler would refuse them. The cases are texld with no source, texld into a t register, texld naming register 0x7FF, texcrd from a constant, and ps_1_1 texcoord of a temporary. Each must return D3DERR_INVALIDCALL and set the out pointer to null. I seed that pointer with a non-null value first, so that leaving it unchanged fails the check.

Finally, GetFunction on a ps_1_4 shader that needs the rewrite must return the assembled code exactly, size and tokens both. The rewritten tokens must never reach the application. Elsewhere, the assembler test should pin texcoord to opcode 0x40 with its t register as destination and as a source of the following mov, for either case and with a trailing comment.